The engine benchmark on a real corpus measures loading, FIND, record reads, a whole request and the database size. It does not cover how users actually browse results: listing index terms, paging through records in a window, and getting summaries or focus excerpts. Those paths now work in the engine and the shell, but nothing measures their cost, on the full corpus or on its first quarter. I want them timed alongside the existing searches, so we can see which follow the database size and which only the result. The corpus setup should also come from a shared helper, so other benchmarks can reuse it.

Right now the benchmark's main reads ZGW_BENCH_CORPUS itself. It loads the JSON Lines into memory, makes a temporary data directory with mkdtemp, creates the system database, and builds FULL and QUARTER through a local build(). That function creates the database from tools/debian_packages.json, runs a Loader that commits every 10000 records, then merges. It prints the load rate and the file size. All of this is fine for one benchmark, but any other benchmark that wants the same corpus would have to copy it. I want to move the corpus reading, the scratch directory and the Debian database creation and loading into a small shared header, corpus.h, under a bench namespace: corpusLines, scratchDataDir, createDebianDatabase and loadLines. build() then creates the database through the helper, times the load and reports the rate and file size, and its schema argument goes away. The database, json_io, loader and system_db includes go with it. I still need to check that corpus.h brings in zdb.h and Database, because build() still calls zdb::Database::pathFor and the benchmarks call the Zdb API.

The new measurements should use the same calls a client makes.

Display goes first. It runs "DISPLAY lib", then ZdbGetDisplay, and reports the term count as a counter, so the list's limit shows in the output.

Show20 and Forward20 come next. A search for "library" gets a 20×80 window, then "SHOW R=FROM 1 f=short". Each iteration reads the page with ZdbGetWindowLine and drains ZdbGetWindowHit for every line, so the cost of hits is included. The FORWARD variant will eventually get ZDB_NO_MORE_TO_SHOW. At that point I pause the timing, show the first page again, and continue, so the reset is not counted as a page. Afterwards I put the window back to 50×80 and delete the set, so later benchmarks see the state they expect. I assume that is the default the other benchmarks rely on; that needs a look.

Summary and Focus200 search "library" and cycle through records 1 to 10 of the set with ZdbGetRecordInSearchRis. They set a cursor on field 3, which should be DESCRIPTION in the Debian schema. I should confirm that against debian_packages.json, since the number is hard-coded. The focus case asks ZdbGetFocus for an excerpt of -200, meaning 200 bytes, and records the length. The summary case starts a summarization, accumulates the cursor, generates the summary, measures it with strlen, and ends the summarization inside the loop, so no handle leaks across iterations. Both report a "bytes" counter. The cursor is reused across iterations through ZdbSetCursor with its address.

To register these for both databases without repeating the RegisterBenchmark boilerplate five times, I use a small generic lambda, add, that captures the database name and a body. I chose this over a separate named function per benchmark because the existing Request registration already uses the same lambda-capture form. The header comment should list the new measurements.

Edge cases: the QUARTER corpus may have fewer than 10 hits for "library", in which case the record fetch fails and check() aborts loudly rather than timing something wrong. That is acceptable on a real corpus, but worth knowing. A readPage that returns 0 lines would show up in the "lines" counter.

As a check, I run the benchmark on a small corpus. Every new benchmark should complete on both databases with nonzero terms, lines and bytes, and FORWARD should keep cycling without an error code.